When registering as the handler for its URL schemes, the app writes itself in as the default in mimeapps.list wherever no default is chosen. It does this even when the user has explicitly removed the app's association for that scheme. Rewriting the file also resets its permissions.

Registration should respect such a removal, in the same way GLib reads it, and should leave the file's mode as the user set it.

Right now `with_default_handler` looks only at [Default Applications]. It returns nullopt when that group already names a handler for the type, and otherwise adds our line. An entry under [Removed Associations] that lists our desktop id is ignored, so we override a choice the desktop honours. I also need to return nullopt when that group's list for the type holds our id. That list has to be read the way GLib reads it: only the key's last value counts, and that includes a later part of a group that appears twice. Items end at ';', and the format's escapes are undone, so an escaped ';' does not split an item. Spaces inside an item stay. A value GLib rejects, such as one with an unknown escape, a trailing backslash or invalid UTF-8, means no removal. Matching the id loosely or by substring would be wrong, because "ours-beta" or a differently cased id is a different item.

The shared line parser has to change too. It must treat "\r\n" as a line end, keep trailing white space in a value, and ignore white space after a group header. `set_defaults` should replace the file with KeepMode. The test should cover each case in a table, with rows checked against `gio mime`.